The forms draw their labels in bold "MS Sans Serif". That font comes only as bitmap strikes in a single weight, so the bold text shows up plain. Once the form fonts are loaded, bold text in that family should really look bold, so the forms read as they were designed.

LoadFormFonts walks FormFontFiles and registers each one with QFontDatabase::addApplicationFont. It counts the ones that load and caches that count per folder. It never looks at which families a file brings. "MS Sans Serif" ships as bitmap strikes in one weight only. When a form asks for it bold, the font database has no bold face to give, and the text comes out regular. The font file itself has nothing to add, so the bold face has to be supplied after loading.

I'll keep the id that addApplicationFont returns. Then I'll ask applicationFontFamilies(id) for the families in that file and hand each family to a helper, AddMissingBold, declared in BitmapBold.h. I'll do this for every loaded family, not just "MS Sans Serif", so the helper has to leave a family alone when it already has a bold face. It's probably worth checking that. A file that fails to load is skipped, as before, and is not counted. The per-folder cache still stops a second call from registering anything twice. A test should open a form whose label is bold "MS Sans Serif" and check that it renders heavier than the regular weight.